Every saved step currently waits for the disk to finish flushing before the editor continues, so editing feels sluggish. I want steps to stay durable against a power cut, but the editor should not stall on the physical write after each step.

Right now syncToDisk calls fdatasync on the file's own handle on Unix, which blocks the calling thread until the disk confirms the data. Once write has returned, the bytes already belong to the system, so a killed process loses nothing. Only a power cut needs the flush, and that flush can come a moment later without holding up the step. So I'll dup the descriptor and hand the fdatasync plus the close of the duplicate to QThreadPool::globalInstance(). The worker then owns its own descriptor, and the QFile can be closed or reused without racing the flush. If dup fails I fall back to the synchronous fdatasync, so durability never silently disappears. Windows keeps _commit as it is.

A test should check that the duplicated descriptor always gets closed, and that steps still make it to disk.

It should also check that many quick steps don't pile up descriptors without bound. The pool's queue probably absorbs this, but it still needs a look.